The money panels' boxes should read what a user pastes the way they read what a user types. A paste can carry characters nothing shows: direction marks, zero-width spaces, word joiners, a byte-order mark. A box holding only such marks looks empty and should be treated as empty. A price with a point at the end should read as the same text without the point. A fraction such as 1/2 or a range such as 2-3 in a multiple box is not a number and should be refused like any other bad entry, not cut short to its first number.

The window tests for the gold price and the money-panel failures enter their text through the harness helper `Type`, which clears the line edit and uses `QTest::keyClicks`. That is fine for ASCII. It is the wrong way to bring in a bidi embedding, a zero-width space or a word joiner, because a real user gets those from a paste, not from typing. So the new cases need an entry path that takes non-ASCII text the way a paste does. I am giving the harness an `Enter` that still types when every character is below 0x80, and otherwise selects all and calls `insert` on the `QLineEdit`. The existing call sites in `IsValuedAsTheRegionMeansIt` and `EmptiesTheSummaryTellsTheUserAndFocusesTheBox` switch to `Enter`. Their current ASCII cases keep going through `Type` unchanged, so nothing old loses coverage.

The cause sits in the parsing underneath. `LocaleNumber` and the leading-number reader probably do not skip format characters, so "\u202a350\u202c" or "3\u200b50" fail or split in two. A trailing point under de_DE is probably read by the program's own C-locale fallback rather than as the text without it. In a multiple, a digit run followed by "/" or "-" is taken as a number cut short at that point.

I could strip the marks in each panel's handler. Doing it once in the shared readers keeps the converter, the gold boxes and the multiples in agreement. The other test files already pin it at that level: the parser tables for each locale, and the amount cases for Arabic separators and isolates. This file only has to show that the money panels get the same behaviour end to end.

The edge cases I care about are these:
- A box of marks alone ("\u200e", or "\u200e\u2060") must go to the failure path like an empty box.
- "1,000." under de_DE must price as 1 and so give 604,80 €.
- "1,500." under fr_FR must price as 1.5, giving the NT line of 2 184,00 € with a narrow no-break space.
- Under de_CH the same text is no number at all, so it gets a null expectation.
- For en_US, "\u202a350\u202c" must give $211,680.00 OT and "3\u200b50" must give $509,600.00 NT, the same as plain 350.

For the failures, "1/2" in the OT multiple and "2-3" in the NT multiple must empty the summary, show the message and focus the box.

One more detail affects the case names. `Typed` builds them from UTF-8 through `QString::fromUtf8`, which drops a leading BOM. The parser tables also need a case that starts with a BOM to keep it, as a paste does. So the shared names helper gets a decoder that keeps the initial BOM, used both by `Typed` and by the parser tests. That way the generated names still show every invisible character, and the parameterised names do not collide.